In this test file, two helpers in the anonymous namespace, newDialog and storeCount, are written as one-line function bodies. Other code is being wrapped to a narrower column width with bodies on their own lines. This file should follow that layout so the code reads alike. Behaviour must not change.

Two small helpers sit in the anonymous namespace. newDialog wraps TfrmBaseEdit::create<TfrmTestEdit>(nullptr) in a std::unique_ptr. storeCount runs "select count(*) from tb_store" through f.c->query and returns the first cell as an int. Each is written with its signature and body on a single line, and those lines are long. Neighbouring code is being rewrapped: argument lists break onto continuation lines, and a braced inline block becomes multi-line. That probably means a formatter config with a tighter column limit that no longer allows short functions on one line. I'll give each helper its own braces and one return statement, which is probably what that formatter produces anyway. Rewrapping by hand, rather than through the project's formatter, would risk drifting from it.

This is whitespace only. Names, return types, the SQL text and the ownership semantics all stay the same. No new test is needed beyond the existing suite still compiling and passing. Other test files probably need the same reflow if they still have one-line bodies, and that still needs a look.